The database handle exposes too much of its internals to tests. Test files reach straight into its committed and working row maps, index sets and open transaction through handle accessors (committed_latest, committed_indexes, latest, indexes, txn). Any tidying of how the handle stores its state then breaks many test files at once. The public surface should offer only a narrow read-only view of state, such as row counts and single-row lookups. Tests that truly need the raw structures should get them from one shared test-support place, so the handle's interface can shrink without touching every test.

Right now the row tests compare whole states by calling committed_latest() on a reopened handle and on the original. They look up unique index owners by passing committed_indexes() to unique_owner. They count rows with committed_latest().size_of(1). Backfill, txn and property tests do the same, and they also use latest(), indexes(), committed_catalog() and txn(). All of this binds the tests to the handle's internal layout. I want to narrow that surface, and these call sites are what stand in the way.

My plan has two parts. Simple questions go through the handle's state views. committed_state().row_count(id) covers the counting cases, committed_state().get(...) covers single-row lookups, and state().row_count covers the working state. Places that really need the structures go through free helpers in a test-support header: full LatestRows equality, IndexSet for unique_owner, and the pending list of an open transaction. Those helpers are committed_latest_of, committed_indexes_of, latest_of, indexes_of and txn_of, all in the testing namespace. I could keep the raw accessors public and only add the view, but then nothing stops new tests from growing more dependence on them. I could also rewrite every equality check as a per-row comparison, but that would weaken the reopen-equals-memory checks, which are worth keeping whole. So one header that is allowed to see inside the handle is the smaller change. Each test file that uses the helpers must include it.

Other code still needs a look. execute_query in the property test now takes a StateView built from catalog, latest and indexes, instead of three separate arguments, so that call site changes too. I also need to check that the handle's committed_state().catalog() stands in for committed_catalog(). The helper header probably needs friend access or some other privileged route to the handle. I should confirm it compiles for both MemDb and Database<FaultStore>, since both are passed. txn_of has to return something that still exposes pending.

The tests should keep asserting exactly what they did before, and no assertion should be loosened. The row count of 3 after the refused nick insert must stay. Reopened committed rows must still equal the in-memory committed rows, including after a failed commit on a FaultStore. The unique owner must still be empty for a value whose commit failed. Committed state must still show the row that a staged delete removes.